Loose bins, the ones carrying no steady partial, are now rescaled by a gain from a smoothed band envelope that is capped at 12 dB. Around attacks, transients smear and lose their sharpness. Loose bins in a window that holds an attack should instead be read around the attack's time, so that transients stay crisp when stretched.

Today clear_signal resets peak, onset and attack, and lay_out gives space to an envelope array of b + POWER_ROOM floats. That envelope is the summed power smoothed over a band, and it sets a capped gain for loose bins. The gain only changes magnitude, so the timing of an attack inside the window is lost. I am replacing it with reading around the onset. This needs a complex turn per bin, e^(2πi k onset / N). I store it in a new onsetTurn array of 2*b floats, placed after powerSums. powerSums keeps its 2*(b+1) doubles but now holds band sums over blocks of bins.

previous_phase has to rebuild a kept bin's phase from the previous spectrum, interpolating at the scaled bin `at` times prevInverse. So a reset has to set prevInverse to 1.0 in clear_signal, or the first analysis after a reset uses a stale ratio. One thing a test should pin down is that the interpolation reads index j+1 and still stays inside the 2*b turns near the top bin. Another is that a stretch after a reset behaves the same as a stretch from a fresh start.